The Studio effects-on-bus tests hand-build a fake master bus and fake effect objects, install the master bus through a bus hook, and initialise the lower engine themselves with a stereo mask. So the tests never see a real bus or effect as a game would load them, and they depend on test doubles that the rest of the suite is dropping. The limiter and Device Sim tests should instead run on buses and a Studio effect loaded from a bank, in an engine started the way the game starts it. They must still check the same audible results.

Today the test file defines an Effect class that implements ISxEffectObject around a plug-in key and a parameter block. It remembers the ISxPluginParam handed to SubscribeRTPC. It also defines a Bus class that implements ISxBusObject with fixed answers. SetUp resets the audio test control and the plug-in table, registers the Studio plug-ins, and points g_BusHooks.masterBus at a global master. It then calls CSxLEngine::Init with a stereo channel mask, starts output and starts capture. Each test sets the music bus's effect, asks GetVPLMixBus for that bus's node and connects it. The Device Sim test reaches the plug-in's parameters through the pointer captured at subscription.

That only exercises the lower engine against objects the test invents. The other voice and bus tests are moving to VoiceFixture and bank records: the pipeline test builds its effects as FxCustom records, and the bus-node tests drop their TestBus and TestEffect. This file should follow, so Studio effects are checked on the same path a game uses. The hand-written bus and effect interfaces should probably not stay alive just for this file.

I'll derive the fixture from VoiceFixture and keep the Studio plug-in registration in SetUp. A helper then loads three records. The first is an FxShareSet carrying the plug-in key for the wanted Studio plug-in ID and its block. The second is a plain master bus. The third is a music bus parented to the master with the share set in its first effect slot. The helper finds the music bus as a CSxBus through g_pObjectIndex and releases the reference it took at once, counting on the index to keep the bus alive. It then gets the node from GetVPLMixBus on the bus's MixView and connects it. I could keep the fakes and adapt them to whatever the mix bus node now takes, but then the test would still prove nothing about share sets read from a bank. It would also still need hooks that the fixture no longer relies on.

Locking matters now that the engine runs as the game runs it. The object-index lookup, MixVoice with Perform, and the node's Release all go under g_csMain, so releasing gets a small helper. Capture starts only after the bank is loaded, so nothing from loading lands in the samples the tests read. The helper returns null if the bus is missing, and the tests assert on that before using the node. Without the fake's subscription hook, the RTPC test reaches the parameters through the node's first effect slot. It asserts that they exist before setting DeviceSim_OutputGain to -6 dB. The header comment should now say the bus belongs to a bank.

The test bodies and their expectations stay as they are. The limiter, with a -6 dB ceiling, is fed four frames at 1.5. The test checks that the largest sample lies at or under the ceiling, within 40 below it. It also checks that the first sample is zero because of the look-ahead. Device Sim, with all stages off and fully wet, must pass 0.5 as about 16384 at sample 100 of the first frame. Two frames after the game parameter change, it must give 0.5 scaled by -6 dB at the same point in the third frame, within 2.

Together these checks pin that a share set loaded from a bank creates the Studio plug-in on the bus node. They show the node's effect slot exposes live parameters that follow game-parameter changes after a ramp. They also show the plug-in's processing reaches the captured output unchanged from the earlier behaviour. The includes change with this: the fixture and bus headers replace the test-memory, clock, speaker-volume and plug-in-table headers.